The shared detail-entry dialog base is too rigid for the non-domiciled expenses screens. Every derived dialog has to store the working check code in cNumero. The exit prompt always asks the same standard question. Answering No always closes the dialog, and a derived dialog cannot react after a duplicate key is refused. New dialogs such as the non-domiciled expense detail need to adjust each of these points without duplicating the base's save and exit logic.

Today GrabaDatos copies Valores() into the row and then always writes kCNumeroTrabajo into cNumero. Salir always shows kPreguntaGuardar with YesNoCancel. On No it falls through and closes, and only Yes validates and saves. RechazaDuplicado shows the message of the first failing Chequeo and returns true, and nothing else can happen at that point. Dialogs that differ in any of these ways would have to reimplement the whole method. Small virtual hooks with defaults that keep current behaviour are less invasive.

I'll add a design field, pregunta, defaulting to null so kPreguntaGuardar stays the fallback. There will also be three virtuals. CodigoFila(row) returns kCNumeroTrabajo by default, and GrabaDatos uses it, so a dialog can pick the stored check code per row. TrasDuplicado runs after Rechaza and before returning true, probably so a dialog can refocus or clear a field. NoGuarda returns true by default, and if it returns false the No answer leaves the dialog open. The Cancel path stays as it is. Existing subclasses must be unaffected. Tests should pin down that the default cNumero is still kCNumeroTrabajo and that No still closes by default. They should also check that an override returning false keeps the dialog open, that a custom pregunta is shown, and that TrasDuplicado fires only when a duplicate is refused.